When a table's records sit in the file in an order unrelated to key order, walking it one Next call at a time misses the record cache on nearly every step. Each miss reads one record from the mapped file on its own. Such a walk should read ahead the records of the upcoming keys together once it starts missing, in both exclusive and shared mode. It must still return every record exactly once, in key order.

Today a single-record walk that misses the record cache fetches only the record it needs. The batch machinery that reads several pieces from the map at once (batchPieces_, batchPieceRecords_, CopyRecords, KeepBatchCurrent) serves batch reads, not this walk. So a table with inserts scattered through key order costs one separate read per Next. I plan to count misses in a new member, recordMisses_. Once a walk has missed, it collects the record numbers of the next keys in the index and hands them to a new CacheRecords. That function reads the records the cache lacks together into their own cache slots, and falls back to reading them one by one where the map cannot vouch for them. I prefer this to widening the batch path because the walk still returns one record per call. Only the filling of the cache changes, so the order and the cursor semantics should stay as they are. Shared mode probably needs its own care around vouching for the map, and that still needs a look.

The test builds a separate table. It inserts 2000 ids striding by 773 modulo 2000, so neighbours in key order lie far apart in the file. It then flushes, drops the record cache, and walks from BOF in both modes. It checks every id from 1 to 2000 in order, then EndOfFile. After the second record it expects RecordCacheCount to be at least 64, which shows the first miss read ahead.